Converting an older data set rebuilds every register detail file as if it held the older 157-byte lines. A file that already holds 182-byte lines is cut into lines that are not there, and one whose size is a whole number of 182-byte lines but not of 157-byte lines is refused as damaged. Each file should instead be judged on its own. Files already in the current layout and empty files should be left alone, and only older files rebuilt. The conversion should refuse, naming the files, when a file's layout cannot be told.

Today `DetailFilesOfAnotherLayout` picks one line length for the whole data set: `kOldLine` when `OlderRegisterLines(code)`, `kNewLine` otherwise. It flags every register detail file whose size is not a multiple of that length. `CarryOlderFiles` then takes every file `RegisterDetailFiles` lists as one to rebuild whenever the code is older. The header comment states the assumption outright: a file's layout is its data set's, never its size. That does not hold. An older data set can contain files that already have 182-byte lines. Those get refused as "another layout", or rebuilt from 157-byte slices of current lines. An empty file is simply swept along with the rest.

I want each file classified on its own, in five cases: empty, older, current, undecided, or another layout. The size settles most files. If it is a multiple of exactly one of 157 and 182, that is the layout. If it is a multiple of neither, the file is damaged or foreign. The hard case is a size that divides by both, since 28,574 bytes is 182 older lines or 157 current ones. Any rule based on size alone would guess wrong sooner or later, so the file's contents have to decide. Every line begins with an 11-byte invoice number. I read the file both ways and check whether each line's invoice names a sale of this register in the sales headers. A reading that passes while the other fails wins. If both pass or neither does, the file is undecided, and I would rather refuse than guess.

The per-line check has several edge cases. The invoice field must be printable text up to the first NUL, followed only by NULs, and must not be empty. The headers may still have an older release's record length, so I read into a buffer twice `sizeof(TagSalesHdr)`. I require `BytesRead()` to reach past `RegisterNumber`, and take the register at its `offsetof`, which I expect to be the same in both lengths. Consecutive lines usually share an invoice, so I remember the last one checked to save lookups. The register number comes from the file name: the default register prefix, matched case-insensitively, then at most five digits. Any other name gives 0. Without an open header table or a usable register number, an ambiguous file stays undecided. When the headers fail to open, I close the table so `IsOpen` reports it.

Callers have to change with this. `DetailFilesOfAnotherLayout` gains an `undecided` list and returns nothing for a data set that is not older. A new `DetailFilesOfOlderLines` returns only the files to rebuild, and `CarryOlderFiles` uses it instead of the raw list. `RebuildFileThroughTemp` must refuse when either list is non-empty, naming both groups. Only after that should it gather the older files and open the headers. The header comments describing `OlderRegisterLines` and the new enum need rewording to match.

Both public functions share one private walk, `LinesOfRegisterFiles`. That way the classification cannot differ between the refusal check and the rebuild. It opens the headers once for all files. I still need to check whether two walks, and so two header opens, cost enough in the rebuild path to matter.

Tests should pin down each case. A zero-byte file is empty. A multiple of 157 only is older, a multiple of 182 only is current, and neither is another layout. A 28,574-byte file whose invoices match the headers under one reading takes that reading, and is undecided when both or neither match or when the headers are closed. `RegisterNumberOfFile` should give 12 for a name like "REG12.db" under that prefix, and 0 for non-digits, more than five digits, or a bare prefix. `CarryOlderFiles` should rebuild only the older files and leave current and empty ones untouched.